The loop in PageLayoutControls::designedLayout that places the four label/control pairs packs the column choice and the row arithmetic into one dense declaration. It is hard to read and easy to get wrong when edited. It should read clearly while producing exactly the same layout.

Today the loop runs i from 0 to 3. In one declaration it takes left from columns[i % 2] and computes rowTop as top plus rowStep times i / 2. From those two values it pushes a label rect, dropped by labelDrop, and a control rect, shifted right by labelWidth, each with the value 9. The integer division that picks the row sits inline inside a floating-point expression. A reader has to stop and check that i / 2 truncates before it is multiplied. I'll name it as an int row first and use that in rowTop. Multiplying rowStep by an int row converts it to double just as the inline expression did, so the values stay the same.

I'm keeping the flat i loop rather than switching to nested row and column loops. The cells array is indexed linearly and paired with i % 2 for the column, so a nested loop would need its own index arithmetic. The other places I'm touching in the same pass only drop const from locals and need no logic change. A test should pin the eight placements of designedLayout for a given top. It should check that the first two pairs share one rowTop, the last two sit one rowStep lower, and the columns alternate as before.